The PSQ player can get out of step with the run it feeds. When a frame is chosen with the scroll bar, the frame edit, First or Last, the player can report a frame other than the one actually loaded into the run. Use then cuts the sequence after that reported frame while continuing from another one. It also trusts frame counts from a file that may have changed on disk since. The running-loop check is also handled differently from the other refusals. The player should always continue from exactly the frame that was drawn, and refuse otherwise.

Right now PlayPsqFile asks RebuildRefusedFor and then raises "START is active" itself when st.Running is set. Use shows the same warning on its own before asking the guard. The play loop runs only while KeepPlaying holds. It draws CurrentFrame, then sleeps or breaks on SingleFrame and steps on. If the scroll bar or a frame edit moves CurrentFrame while a frame is being drawn, the loop either steps past the choice or stops without drawing it. CurrentFrame then names a frame the run state does not hold. If the guard refuses, for example during an initial-distribution preview, nothing is drawn at all, yet CurrentFrame can still move. Use cuts the temporary sequence after CurrentFrame, so it can pair the state of one frame with a sequence cut at another.

I'll keep a drawnFrame_ member that is set after every ApplyPsqFrame and cleared in ForgetFile. The loop clamps the frame it reads. When CurrentFrame differs from the frame just drawn, it draws the new one next, and only after that does it honour KeepPlaying and SingleFrame. Use refuses when CurrentFrame differs from drawnFrame_. It also refuses with "Incorrect PSQ file." when the file no longer holds the frames counted. I'd rather refuse than silently redraw inside Use, because the guard may be exactly what stopped the drawing. The running check moves into RebuildRefusedFor: without the window hooks it shows "START is active" and refuses while Running, so every command meets one guard and one message.

For ReduceSize in place, frame 1 should be shown only when the guard allows it. If it doesn't, the player counts the new frames but has drawn none, so Use must refuse. Replacing another project's companions beside the target needs its own overwrite question each time. Tests should pin these down: two guard messages during a run with CurrentFrame unchanged; Use failing on a file that was grown; a refused in-place reduce leaving FrameCount 3 and CurrentFrame 1 with Use refused; and, with the window, a preview holding the shown frame.